The colour editor cannot tell the author whether the skin they have open will work in the player. The skin checker's findings should be available from the File menu. They should appear in a window with the worst findings first. Double-clicking a finding should take the author straight to the colour entry or region polygon it names, so problems can be fixed where they are.

Right now Form1 loads a skin into the preview and edits Tessel.txt and Region.txt, but nothing runs the skin checker against that skin. The author only finds problems like a viscolor entry with red 300, or a region polygon with too few points, when the player shows them. I want a File menu action named Check Skin. It should be enabled only once the skin panel has a skin path. It runs the checker on that path and shows a report window, which Form1 owns through a unique_ptr and reuses on each run, the same way it keeps m_about. The window's placement should be remembered. The header needs the findings include for skincheck::Finding, a forward declaration of the window, the action and the slot.

For navigation, the window emits the activated Finding and a private selectFinding handles it. A colour finding selects the entry only when the index is within range. A polygon finding is honoured only for the Normal region section, which is the one the region panel shows. The region text is read from the skin itself. If region.txt is missing or unreadable, it gives up quietly. Both targets live in the full layout, so the compact view has to be expanded first. ColourPanel also needs a public way to select an entry the same way the slider does. A test should cover four things: the findings are ordered worst first, the summary text is right, double-clicking moves the slider and edit index, and a polygon finding loads the region. A clean skin should produce only notes.